When the controller link drops, the loss is reported as ready-made text. A serial loss carries its failure text, while a USB loss carries empty text and loses the reason entirely. Listeners should get the actual reason for both transports, so that each one can word it for itself, in the chosen language.

Right now the ControllerLink constructor attaches to both transports. The serial handler turns the TransportFailure into built-in text through UartFailureText and emits LinkLost with it. The USB handler ignores the failure and emits an empty QString. That flattens the reason too early: the USB side can't say why it was lost, and every listener gets fixed text instead of something it can translate. LinkFollower, ControllerSession, the CLI and the status bar only forward the string or ignore it. I'll have LinkLost carry the TransportFailure itself, with the serial flag, and let the wording be chosen where it is shown, by LinkFailureText with the failure and the transport. I'm not adding a second signal, because the failure and the serial flag together carry everything.

The signal's signature changes from QString to apdesk::TransportFailure. That means the header needs core/LinkFailure.h. LinkFollower::Lost and OnLinkLost, ControllerSession's LinkLost and Lost, and every connected lambda need updating too. The CLI notifier now takes TransportFailure and words it with WordsFor. The type crosses queued connections, so I should check it is registered as a Qt metatype. Tests should pin down two things. A late second LinkLost carrying ReadFailed is still counted only once. LinkFailureText gives the file's wording with the built-in Chinese as fallback, and an empty text for a USB read failure.